When a second start hands the running player another station list, it never learns whether that list was used. A list with no stations should not replace the picker. It should be refused like a list that cannot be read, and the reason should go back to whoever asked. The second start should hear that answer without waiting for someone to dismiss a message box. A file list that cannot be read should name the file and the reason. At start-up, that reason should also go to standard error, and the program should end with a failure status.

Today LoadStationList reports one of three outcomes: Shown, Failed or Cancelled. In Reload mode only an unreadable list leaves the picker alone; nothing covers a list that reads fine but holds no station. The caller learns the outcome only from the return value. That value comes back after any message box has been closed, so a later start waiting over the instance socket could sit behind a modal dialog for as long as the user ignores it. The failure text is also the same for every way a list goes wrong, apart from a word more when the address gave a web page. That hides which file was meant and why it failed.

I am adding an Empty outcome for reloads, plus a refusal sentence for Failed, Empty and Cancelled. The return value cannot be the channel to the peer because it arrives too late, so I am also adding a StationListDecided callback. It is called with the refusal, or with an empty string when the list is shown, as soon as the outcome is settled and before any message box runs. It defaults to empty, so existing callers keep working. MainWindow threads it through LoadStations and ReloadStationList. It has to answer a callback that is superseded by a later list, so no waiter is left hanging. The instance channel needs a request number so AnswerList can find the right peer.

Tests should check several things. A reload of an empty list keeps the picker's stations and returns Empty with a refusal. The callback fires exactly once per load, before the message box, with an empty string only on Shown. A superseded request is told so. A file failure names the file and the reason. A failure at start-up writes to standard error and asks for a failing exit.